Pasting into the application's text boxes is handled unevenly: each memo uses a stock Qt text edit, so clipboard content goes straight in with no common handling. Every plain and rich text box, including the correspondence statistics report, should apply the same paste behaviour.

In buildStatisticsPage the report memo, named "Memo1" with a Courier New typewriter font, is a bare QPlainTextEdit. So pasting into it does only what Qt does by default. The same holds for memos across the app: category descriptions, chart titles, KWIC record text, the field editor and others. The cure is one shared pair of widgets, a PlainTextEdit and a TextEdit declared in widgets/PasteGuard.h, that every call site builds in place of the Qt class. That keeps the paste rule in one spot and avoids an event filter or per-dialog override in each window.

Here I only include the header and construct PlainTextEdit. This file probably sits in the app namespace, since HitListDialog has to write app::PlainTextEdit. If the new class derives from QPlainTextEdit, the reportText member can probably stay declared as a QPlainTextEdit pointer, and the object name, font and layout set-up need no change. I still need to check that. A test should pin down that pasting into Memo1 goes through the shared paste handling and that the report text still shows as before.